Across the project, type conversions are still written as C-style casts, as in the three calls that record a key's result in the Lexidrop key handler. These casts are hard to search for and hide what kind of conversion is intended. Every such cast should become an explicit named C++ cast, with behaviour unchanged.

In TLexidropEvent::KeyPress, the kRight, kWordDone and kWrong branches each pass the expected character to DifficultKeys->RecordKey through a C-style (unsigned char) cast. The cast matters: a plain char may be signed, and RecordKey probably expects a value from 0 to 255, perhaps to index per-key counts. The conversion has to stay exactly as it is. Only its spelling changes. A static_cast<unsigned char> gives the same value, states that this is an ordinary value conversion, and fits the other files being converted in the same sweep: the bubbles game and events, the typing and exercise canvases, the layout helper, the book form, and the tests and benchmark.

I am not pulling the three identical RecordKey calls into a helper, and I am not restructuring the switch. The aim is purely mechanical. Nothing else in the handler changes: the timer stop, the scoring and the error sound all stay. Since behaviour is unchanged, the existing tests should keep passing. If I add one, it should press a key whose expected character is above 127 and check that it is recorded under the same unsigned code.